The program name and the escape sequence that clears the progress line are each written out in several places, so they can drift apart. A progress line can also outlive the report when a run ends early. The report code should share one definition of each and keep only the width helpers it needs.

Right now the report source keeps its own ProgramName and ClearLine in its anonymous namespace. The main source has a second ProgramName, and the signal handler builds a third "\r\033[K" as a local char array. I will keep one of each in the report header. ProgramName becomes an inline constexpr at namespace scope, used by Fail in main. ClearLine becomes a public static member of Report, so the signal handler can write it. That handler then takes the length with std::strlen instead of sizeof minus one, and I should confirm strlen is fine to call inside a signal handler. Report also gets a destructor that calls ClearProgress, so the line goes away however the run ends. Copying is deleted, so no copy can clear the line a second time.

The public DisplayWidth goes. Its column rule, two for a wide character and none for a combining one, moves into the comment on CutToWidth. Before dropping it I need to check that nothing else calls it, including CutToWidth itself, which can probably use ColumnsOf directly. A test should check that CutToWidth cuts by terminal columns rather than by characters, with cases for wide characters, combining marks and exact limits.